When a new sequence is saved and the store already holds the maximum number of values, nothing decides what gets deleted or which `used` number the new entry takes. The wanted behaviour: delete a garbled value first, otherwise the least recently used one, and give the new sequence a `used` one above the highest stored.

Today the header offers record encoding and decoding through EncodeSequenceRecord and DecodeSequenceRecord, but nothing that looks across all stored values. Writing a sequence needs three facts about the store: how many values there are, the highest `used`, and which value to drop when the count reaches kSequenceLimit. The store is probably walked one value at a time, so I want a small accumulator fed once per value rather than a collected list. Each call takes the decoded record, or null for a value that failed to decode, and returns true when that value becomes the current candidate for deletion. The caller can remember which entry that was without the survey knowing any storage identifiers.

Garbled values count toward `stored`, because they still take up room. The first garbled value wins and is never replaced. Among real records, only a strictly smaller `used` replaces the candidate, so on a tie the earlier value stays. `highestUsed` ignores garbled values. A zero-initialised survey has to mean an empty store. SequenceStoreFull checks `stored >= kSequenceLimit`. Tests should cover: the oldest value, a tie, a garbled value chosen over an older good one, the first of two garbled values, an empty store (no victim, highest 0), and the point where the store becomes full exactly at kSequenceLimit.